When a thin sheet of water runs down dry ground, the water that rewetting needs (or frees) is sometimes taken from a separate pond several elements away across dry ground. Whatever rewetting cannot place nearby is also charged to the whole wet domain, pond included. So a pond that nothing touches loses or gains water because of a sheet it is not connected to. Each separate body of water should pay for its own wetting and drying: an untouched pond should keep its volume exactly, and the sheet should keep the water it had.

In rewet_nodes, a node that changes state gets its water from, or gives it to, "giver" elements. The code gathers these by walking node_elements of the node and then element_neighbours of each of those elements. An element qualifies when all three corners are wet and unchanged, and, when the node is wetting, deeper than the rewetting depth hr. That neighbour list reaches several elements out, so on a coarse mesh it can cross a strip of dry ground and pick a deep element in a pond that has no hydraulic link to the node. Then there is the leftover: the part of the clipping that neighbours cannot cover, or a node with no giver area at all. It goes into the single scalar h.wet_dry_unplaced_volume, and the depth update settles that over every active node. So the pond is charged twice over: once directly as a giver, and once through the shared pool.

The fix needs a notion of which body of water each node belongs to. I'll rely on the labelling of connected available elements, wet_body(n), with 0 for a node in no available element. It has to be recomputed every time the available elements are rebuilt, which means calling label_wet_bodies right after find_closed_edges in compute_node_lumped_area. With that in place, qualifies takes the node n as well. Besides the existing corner tests, the element's body (read from its first corner, which must be active) must be one that n stands in or beside. That means n itself is active in that body, or one of its adjacent nodes is. I start that loop at j = 2, as the other adjacency walks in this function do. A newly wetting node is probably not in any body yet, so the "beside" part is what lets it draw from the water it actually borders. A body number of 0 never qualifies.

I could instead keep one pool and just shorten the neighbour search. But the search radius is not the real issue: a correct giver can still leave a leftover, and a global pool would still spread that across unrelated bodies. So the scalar accumulation becomes owe_wet_dry_water(n, volume), which records the debt at the node. The depth update can then take it from the body n belongs to or stands beside, via settle_over_body, which returns what that body cannot cover. Both the "more asked than above" case and the "no area" case route through it. The reset of wet_dry_unplaced_volume in set_wet_age_limits goes away with the scalar. Any other reader of that field will need a look.

Edge cases to watch. A node beside two bodies can take from elements in either one, which seems right since it touches both. A node beside no body gets no givers, so it falls back to place_on_wet_neighbours or the owed path. There the body-0 index stands for water no body can take, and that path has to stay conservative. Since qualifies is shared by near_element and the giver collection, both stay consistent.

The test should build a slope with a thin sheet well apart from a pond at its foot, run it, and check at each step that nothing at the foot gets wet. While the two stay apart, the pond volume should match its initial volume to about 1e-9 relative, and the water outside the pond should equal what the sheet started with. The WatchSteps helper moves to a shared place so this test can use it.